The test bridge between pty pairs only imitates a perfect crossed cable: every byte read from one end reaches the other unchanged. The new command-line checker has to be tested on a bad line too, with bytes dropped or changed, to show it reports wrong or missing frames.

Right now Bridge reads whatever is available from the far side of one PtyEnd into a 4096-byte buffer. If the read returns bytes, it writes them unchanged to the other end. If it returns zero, or fails with anything other than EAGAIN, it disables the notifier. To simulate a faulty cable, I give the constructor an optional LineFault: a function that takes a byte's index among everything the bridge has carried and returns what the line delivers for it. That can be nothing, a different byte, or the byte itself. Defaulting the fault to empty keeps every existing caller and test working as before.

The index has to be a running count kept in a member, carried_, not the position inside the current read. Reads can split a frame anywhere, so a test that says "drop byte 30" has to hit the same byte however the data is chunked. When no fault is set I write the buffer exactly as before. Tests should check that a dropped marker byte is reported missing and a changed digit is reported wrong.